Warnings about problems the game works around go to the log and to standard error. Each place builds this pairing by hand. The render system has its own file-local helper, and the world loader repeats the two calls inline. The warning path should be one shared facility, so that every such warning behaves the same in both build forms and new call sites cannot drift.

Right now the render file has a local Warn that calls LogMessage at level 2 and then ErrorMessage. ReportNoCamera and ReportUnusableCameraSize use it. Elsewhere, ReportWithoutSystems does the same two calls inline. That is duplicated policy. If someone later changes how warnings reach stderr, or the log level used for them, one copy gets updated and the other is forgotten. I want a single WarningMessage declared next to ErrorMessage and FatalMessage in the logging header, with the same body. Then I delete Warn and point both render reports and the world-without-systems report at it.

I'm not making Warn public, because a generic name in a shared header is vague. WarningMessage matches the existing ErrorMessage/FatalMessage naming. Behaviour must not change: still log level 2, still exactly one stderr line. ErrorMessage appends a newline only when the message lacks one. The once-only guard in ReportNoCamera via std::exchange stays as it is. A test should pin down that a warning yields one log entry at level 2 and one newline-terminated stderr line. I should also grep for other hand-rolled LogMessage(2)+ErrorMessage pairs to convert.